When a blob field is not a memo, reading it with GetBlob at an offset at or past the field's length should fail as a wrong offset. It must not be treated as reaching the blob's end. Only memo fields reject such offsets today, so callers get no clear error when they ask for data outside a binary field.

In TBtrBaseTable::GetBlob I take the field length from item->Desc().length. Today I raise kBlobOffsetTooLarge only when the offset is at or past that length and IsMemo(*item) holds. For a binary blob stored as text in its field, an offset past the field drops through to the copy path, which probably reports it like the end of the blob. The field length bounds every kind of slot, so I am removing the IsMemo condition from that check and doing the test before any branch. An offset equal to the length counts as too large, just as it does for memos. The memo path stays as it is.

The test sits in BlobFieldTest next to the binary-as-text checks. It reads the field length through TBtrTable's FieldCache, so it does not hard-code a number. It then calls GetBlob on field 3 at exactly that offset, must throw EQuillonEngineError, and pins the code to 0x270E. I use the exact boundary value because it catches an off-by-one in the comparison.